When an equation of state gives two roots at a temperature and pressure, the program picks the stable one by comparing molar Gibbs energies worked out from the model's fugacities. Where a fugacity is not a positive finite number, nothing is decided and the vapour root is kept, even when the liquid is the stable one. The choice should come from the model's own pressure where that is possible, so that it does not depend on how well each fugacity routine behaves.

Today `Pass::LiquidStable` always takes the fugacity route. It computes fugacities at the vapour and liquid volumes and uses the sign of sum x_i ln(f_i(liquid)/f_i(vapour)). A model without salt fugacities folds the salts into the water. When any fugacity is unusable, it returns false. Every model therefore depends on its fugacity code for a question the pressure alone can answer. Along the isotherm, G(vapour) − G(liquid) is the integral from V_l to V_v of (P − P_eos(V)) dV. I'll evaluate that with Simpson's rule over ln V, so dV becomes V d(ln V). I'll use an even count of 128 intervals, with weights 1 at the ends and 4/2 inside. For the pressure I'll use `program.saltModel.pressure` when the salt model has one, and `program.pressure` otherwise. A positive sum means the liquid is lower in G.

This only holds if the pressure function is a single-valued P(V) of the same model. Some programs don't meet that. One searches over reference fluids to get a pressure, and another sets the interpolation parameter to 1. So I'll add a `gibbsByFugacity` flag to `Program`, false by default, and set it in those two rows so they keep the fugacity judgement. If any pressure along the path is not finite, the loop stops and the code falls back to the fugacities. For unflagged programs, the old undecided case stays only where both methods fail. Tests should pin three things: the root choice for an ordinary cubic model, where the two methods ought to agree; the case where fugacities fail but the pressure integral succeeds; and that the flagged programs still take the fugacity path.